If the prices stored in Sirvela.cfg are not real amounts (not a number, infinite, or negative), the program loads them as they are, and every ticket then prints something like "L. nan". A damaged or hand-edited configuration file should not lead to nonsense prices. Any price that is not a finite, non-negative amount should fall back to the default price, and the user should be told once at start-up that the prices in Sirvela.cfg were invalid and have been replaced. Valid prices, including zero, must stay as they are.

Today LeggiConfigurazione reads the background string, PrezzoLire, PrezzoEuro and the Euro flag in one short-circuit chain and returns at the first field that is cut short. It never looks at the values. A double read from eight bytes can be any bit pattern, so NaN, infinity or a negative number goes straight into TImpostazioniProgramma and on to the tickets. I want the check inside the reader, right after the two prices are read and before the early return. That way the prices are corrected even when a later field such as the flag or the pilot count is missing. Checking only at print time would repeat the warning on every ticket and still leave the bad value in memory. Rejecting the whole file would throw away the background and the other good settings.

The rule is to keep a price that is finite and at least zero, and otherwise replace it with the matching field of a default TPrezzi. Each price is checked on its own, so a bad Euro price does not reset a good Lire price. Zero is allowed. A small negative value like -0.01 is not, and neither is -inf. The result goes into a new flag in TLetturaConfigurazione, next to NumeroPilotiCorretto. The message text goes in the header as a constant so that tests can compare against it exactly. Start-up has to collect the warning from the loaded configuration and show it. The CLI path also needs a look, so that EseguiCli writes the warning to its error stream exactly once.

The tests should write raw doubles into a complete file at bytes 256 and 264, probably where the two prices sit after the background string. They should cover good values, zeros, NaN for Lire, infinity for Euro, and both prices bad together. For each case the tests should check the final prices and that the flag is set exactly when something changed. A second check should run "archivio mostra" against a folder whose Euro price is NaN. It should expect exit code 0 and the warning followed by one newline on the error stream, and nothing else.